A crafted carrier can hold a huge number of entries, and bench/hostile.sh builds one with 1,000,001. The `list` command needs a fixed, documented behaviour for such a carrier. It should print the first million entries and then say plainly that later entries are checked and counted, not listed or compared by name. The totals, both in the text output and in `--json`, must still count every entry and every byte. Right now nothing pins this behaviour down, so it could drift or blow up on hostile input without anyone noticing.

The `list` command prints one aligned line per entry and ends with a total line giving the entry count, stored bytes, decoded bytes and a ratio. With `--json` it gives one object per entry, each with an "offset", and a "total" object. The archive stream is a run of NUL-terminated names, each followed by a 4-byte stored size. A carrier can therefore declare any number of tiny entries. On that input, listing every name, or comparing names against a growing set, costs memory and time in proportion to what the attacker chose. The intended behaviour is a cap: list and name-compare only the first 1000000 entries, keep checking and counting the rest, and say so near the top of the output. I want a test that fixes this behaviour for both output modes.

To build the input I add a declared name "last", then a million 7-byte names ("%06x" plus its NUL), each with a zero size. Then I append the real "last" entry, 3000 text-like bytes encoded with default options, and a closing NUL, all wrapped in a carrier. That gives 1,000,001 entries, and the only one that is not listed is the one that carries data. This is the important edge: its stored and decoded bytes must still reach the totals. The total line should read "total (1000001 entries)", then the stored size of "last", then 3000, then the ratio to one decimal place.

The output is roughly 100 MB. Reading it through pipes or stream iterators is slow under sanitizers, so I have `sh` redirect the tool's output to a file and read it with a single fread. For the text form I check three things. There are exactly 5 + 1000000 newlines. The notice line is the second line of the output. From the line of the last listed name, 0f423f, to the end there are exactly two lines. I split the second on runs of two or more spaces to compare the fields without depending on column widths; that needs `<regex>`. For JSON I count "offset" keys, which must come to exactly a million, and look for the total object with entries 1000001 and the right stored and decoded values. That string depends on the JSON indentation, which I believe is two spaces per level, but it needs a check against the existing JSON tests.

The listing code itself probably needs the cap, the notice line, and totals that keep counting after the cap. If name comparison is capped too, the notice wording should match whatever duplicate check exists, and that still needs a look.